The influence tab's page-flow test checks the pages a student sees and the messages shown, but not what gets reported to the platform. A calculation could send its result twice, leave out the cable, send rounded inputs instead of what was typed, or report a refused calculation, and the test would still pass. I want the test to require that each result shown reaches the platform exactly once. The report should carry the tab's place, the chosen cable, the inputs as typed and the result texts as the boxes show them. A refusal for missing data must report nothing.

Right now `walk` compares each step's `seen` controls and then the messages taken from `messages`. Whatever the tab sends to the platform is never looked at. In PageFlow, the start row and every calculation row expect an empty string or `Missing`. That is only the message side. The rows where a result actually appears, `calculate_double_click`, `new_cable_at_next_calculation` and `protection_after_the_norm`, say nothing about any report, so the reporting path has no coverage in this flow.

The fix belongs in the shared step. A step says either a message or a platform report, never both at once. So I can compare the concatenation `messages.take() + platform.take()` against one field, which I rename from `messages` to `said`. That keeps the table at four columns. Existing rows that expect `Missing` still mean a refusal and no report. Empty rows now also mean nothing was told to the platform. A separate fifth column is the obvious alternative, but it would mostly sit empty and widen every row in every tab's test. Taking the platform queue on every step also catches stray reports that a dedicated check on a few rows would miss. One consequence is that the very first step now shows what the platform hears on opening the workbook, so `start` expects "in by code".

For the expected reports I use one template per tab, "result 0 of 2: influence …; ρ=…; a=…; L=…; Iкз=… → …". Only the cable, L, Iкз and the result texts vary. ρ and a stay as typed earlier in the walk, with the mask padding, so "100**" and "0.50" are reported as the boxes hold them, not as parsed numbers. The same goes for L: "1.***" after typing 1, and "1.000" after it is set to 1.000. The result side copies the boxes exactly, including unrounded values like 3479.05570823419 and the `NotSuitable` conclusion text.

Edge cases to pin down follow. `missing_keeps_the_old_result` keeps the old result on screen, but it must not report again. `result_stays_after_return` and `result_stays_until_calculation` show the old result and must stay silent too. The next calculation reports the new cable, МКТПСБ -- 4, not the one shown from before. The tab-switch row should prove more than page retention. I make it click Option20 on tab 1 before coming back, so a cable picked on another tab cannot leak into this tab's report. I rename that row to `tab_switch_keeps_page_and_cable`. I also move the last calculation to Alt+Right, so the keyboard path is checked to report just like a click.

The harness change touches every test that builds `Step` tables. Other tabs' walks now fail if they report anything their rows don't expect, so those tables probably need the same review. The `platform` recorder in the fixture needs a look as well: `take()` must clear it, as `messages` does, or counts of "once" mean nothing.